The command-line tests for the qrxio tool have picked up cases that don't belong there. One is a direct unit check of how device and simulator status numbers become text. The others are table rows that repeat what neighbouring rows already check. This makes the suite slower to read and harder to maintain. A change to status wording, for example, breaks a test whose job is the tool's commands. The command-level suite should check the tool's behaviour only, with each failure mode covered once. Status-text checking should live with the status-text code.

Right now this test class does two kinds of work. Most of it drives the tool through its commands and compares output, error text and exit status. Near the end, statusTexts and statusTexts_data call StatusText(status, simulated) directly. That needs SimStatus.h for kSimParamFileWrite and kSimNotLoaded, and device/StatusText.h for the function. So this file compiles against the status-text internals only for that one pure-function check. I want the command suite to depend on the tool's behaviour, not on how a status number is spelled out.

The cleanest step is to take statusTexts out of this class along with both includes. The function's rules are still worth pinning: a simulator status gets its text only when simulated is true, an interface status like -1030 is explained for any library, and an unknown one like -1037 comes back as the bare number. That table should probably sit next to the StatusText code in a unit test of its own, and I still need to check where that lives. I won't trim those six rows to fit here. Before I drop the includes, I'll grep the rest of the file for any other use of kSim* constants or StatusText. The later test about refusals through another library mentions the simulator's numbers, so I need to confirm it checks printed text and not the constants themselves.

Three table rows also go, each because something close by already covers it. "monitor: a card not in the map" gives the same message as "position, not card" gives for get, apart from the card number: "card 5 is not in the card map (its cards: 0, 4, 7, 9)" against "card 1 …". So the card-map lookup is probably shared and tested once already. I still need to confirm monitor really uses the same lookup and doesn't have its own path. "get out: an input's name" mirrors "get in" rejecting an output's name, and the monitor-side row stays. "both edges given: both" in the monitor watch table is the least obvious one. The rows around it cover a single edge, and before removing it I'll make sure the default with no edge flag, or some other row, still shows both a rise and a fall being reported. If nothing does, that row stays.

The edge cases are in the data tables. Removing rows from a QTest data function can't break the other rows, but the row-name strings must stay unique, and the column types of the tables I touch don't change. Removing statusTexts as a pair keeps the private-slots section balanced. The closing brace of the preceding test has to stay where it is, so the next comment block and test still parse.

After this, the suite should still build with no StatusText symbols, and every remaining row should pass unchanged. Whatever holds the status-text cases should pin down the simulated versus other-library difference for simulator codes, and the bare number for unknown codes. Those are the behaviours this file stops checking.